The courier template test duplicates knowledge that belongs to the courier table. It keeps its own hard-coded list of the 23 template file names and, for each one, which column set (basic, sender city, postcode) its print fills. Whenever the courier table changes, this list drifts. The test also only checks that a handful of fixed values appear in the printed PDF. I want this test to take the template folder as given and check each template against the staging columns. Every column a template names should be shown to print its value, and the cross-check against the courier table should be left to the print tests.

At present the test defines a `Form` struct and a `kForms` array of 23 entries, each pairing a template file name with a `Set` enum. `columnsOf` builds the allowed column list for a set. It starts from a long comma-separated base, adds `fhrsq` and `brqm` for anything beyond Basic, and adds `yzbm` and `fhryzbm` for Postcode. `FolderHoldsExactlyTheTwentyThree` compares the sorted folder listing with that array. The parameterized test checks each template's fields against its set, and for the Postcode set it additionally requires `yzbm` both among the fields and in the PDF text.

The trouble is that the mapping from template to column set is courier knowledge, and the courier table already holds it. The copy here can disagree with the table and the test still passes. Beyond that, the PDF check only looks for five fixed values (recipient, sender, `sjhv1`, `fhrdzv1`, the date) plus `yzbmv1`. A field the template names could fail to print and nobody would notice.

My plan is to drive the parameters from the folder itself. A helper lists `*.rmf` in `rt::templateDir()`, sorted by name, and takes each `completeBaseName`. The parameter type becomes `std::string`, which also works directly as the gtest name. The folder test shrinks to a count check of 23. Each field name must be one of `rt::stagingColumns()` instead of one of the per-set lists. Since the folder listing is sorted by name, the test order stays deterministic.

That helper in the shared test utility probably has to exist, or be added, and return the same column list the staging row is filled from. I still need to check how the `MemoryDataSet` row is built. If it fills every staging column with the value `<name>v1`, apart from the special cases, then the new value check works without further change. The file-name-to-courier cross-check moves to the print tests. I should make sure those really compare the courier table's files with the folder, so that coverage is not lost.

The PDF check changes so that every name the template uses has to appear in the page text. Most columns are expected as `name + "v1"`. The exceptions are `tbyhm`, expected as 收件人1, `fhrxm` as 发件人1, and `fhrq` as 2024-05-02, because those are how the row fills them. One subtlety is that `used` can contain duplicates when a column appears in several objects. Repeated checks are harmless. Another is substring matching: `fhryzbmv1` contains `yzbmv1`, so a short value can accidentally be satisfied by a longer one. A missing column can therefore still pass if another printed value contains it, as `yzbm` does inside `fhryzbm`. I also drop the explicit `yzbm` requirement. Which templates need it is exactly the courier knowledge I am removing from this file.

A directory listing at test-registration time drives `ValuesIn`, so the template directory has to be resolvable when `InitGoogleTest` runs. `rt::templateDir()` presumably comes from a compile-time path; I should confirm that. If the folder were empty, the count test would catch it. The tests should then pin down four things: exactly 23 templates, each loading without a message and lying on its paper, each naming only staging columns plus the common blocks, and each printing every named column's value on one page.